Fonts can only be built from the existing glyph sources. There is no way to take a character's image from a 16-bit picture, such as a sheet of letters drawn in an image editor, and install it as that character's glyph. Cutting a rectangle out of a picture needs care: the picture's key colours (white and magenta) should become transparent, while true black pixels must stay visible even though a zero pixel means "hole" in glyph data. I want a supported way to do this, so custom or patched glyphs can be made from artwork.

Today the FontManager code has buffer helpers such as DrawLineFromBuffer and an obsolete gump copy that only prints an error. Nothing writes into a CFont's glyphs array from an arbitrary pixel buffer. A glyph is an M_WORD array with the width and height in the first two words, followed by w*h pixels, and a zero pixel is transparent. That last point is why a naive copy from a picture goes wrong. Key-coloured background would come out opaque, and real black would vanish as holes.

I'll add a static FontManager entry that takes the font, the character code, a source rectangle, the pixel pointer and the pitch. It rejects a null font or buffer, codes outside 32..255, and negative sizes or sizes above 0xFFFF, since the size has to fit in an M_WORD header. It allocates a new glyph of 2 + w*h words and maps each pixel: magenta or white becomes 0, black becomes a near-black (8,8,8) built with GraphicManager::MakeColor, and anything else is copied through. Black is only lifted when white is not itself 0, so the mapping stays consistent. Grey and cyan are kept as ordinary ink. The previous glyph in that slot is deleted and replaced. Building the colours with MakeColor, not hard-coded 555 constants, ties them to the pixel format that helper targets when they are built, though the key colours are built only once, at static initialisation. Bounds of the source rectangle against the buffer are the caller's responsibility.

The test should cut a 3x2 region at (1,1) of a 5-wide buffer. It should check that GetCharWidth reports 3 and that the pixels come out as holes for white and magenta, grey unchanged, 0 turned into 0x0421, and other values passed through. Because the test mutates a shared font, the resources test fixture needs FontManager::reset, and probably the unicode font reset too, registered as service resets.